The four player pages (contracts, values, national, real level) write every player's name, position, age and similar cells into their grids, duplicating text that already lives in the period player table. We want those grids to show the table's columns directly instead of holding duplicate strings, cutting memory and copying when there are many players.

Today `FillPlayerRows` cuts the grid to its least rows, adds one row per player after the first, and calls `fill(a, row)`. Each page's lambda begins with `CopyColumns`, which does `SetCell` for every `CopiedColumn` pair. So every name and position string is stored twice. I want the grid to refer to `total`'s cells for those columns. I'll take the column list as a `std::span<const ShownColumn>` in `FillPlayerRows` and have it call `grid.ShowColumns(total, shown, firstRow, 1 - firstRow)`. The offset maps grid row `firstRow` to data row 1. Doing this inside the shared helper beats a per-row call in each lambda, since the mapping is a single offset. I'll size the grid up front with `SetRowCount`, not `AddRow` in the loop. A shown column can't be written, so `ShowOwnCells` has to run before resizing, both here and in `Comparison::ResetViews`.

Edge cases: with no data rows (`RowCount() <= 1`) nothing is shown, and the growth is clamped with `std::max(..., 0)`. The grid reads `total` for as long as it is shown, so `total` must outlive that. Each page only swaps `kCopied` for `kShown`, passes it to `FillPlayerRows`, and drops the `CopyColumns` call. A test should pin down that reads go through the offset, that computed cells beside the shown column stay writable, that a write into a shown column throws `std::logic_error`, that later source edits are visible, and that `ShowOwnCells` restores the grid's own cells.